Emptying a map cell of its object (a fire going out, a trap being removed or washed away, an item being picked up or sucked into a pot, stairs being placed) is written out by hand in many places, sometimes inline and sometimes as a private helper in each file. These copies can drift apart, so a cell might be left half-cleared or not redrawn. There should be one shared way to clear a cell's object, and every site should behave the same as it does now.

Clearing a cell object resets five fields: objectShown, objectKind, objectId and minimapMark go to zero, and redraw is set to 1. Right now this is repeated in PutOutFire, ClearCell, ClearCellObject and two separate file-local ClearObject functions, and it is also written inline in CMapControl::PlaceFire, TickFires and the map-building PutStairs, and partly in PlaceStairs. Because the code is copied, a new cell field or a fix would have to be made in every copy. The map controller owns SMapCell, so I am making a single ClearObject there. It needs no instance state, so it is static, and the helpers in other files can call CMapControl::ClearObject without needing a map object. Its declaration probably has to go into the class header. After that I delete the local helpers and point every caller at it.

Behaviour has to stay the same. PlaceStairs today clears only shown, minimap and redraw, but it sets objectKind and objectId right afterwards, so clearing those two first changes nothing. In PlaceFire, an existing fire is still cleared before the objectKind != 0 check, so the check passes and the larger turn count carries over. Tests should cover several cases: a fire that burns out in TickFires, refuelling an existing fire, water putting out fire and breaking traps, trap removal, items taken off the floor, and stairs placement. Each should leave the five fields as described and the new object set correctly.